A write checks an element's remembered object id before using it, but a deletion probably trusts it. Another host may have deleted and recreated objects, or a failed write may have left ids that were never committed. So destroying an element can hit the wrong object or none. Deletion should reach the element's own object, and it should stay cheap for many elements.

The write-path test AWriteGoesToTheElementsOwnObjectWhateverItRemembers sets each element's remembered object to another element's or to one that does not exist. It then checks that a commit changing their values lands in the right rows. Writes handle this by checking the id before trusting it. Deletion probably takes the remembered id as given, so destroying an element with a stale id could remove another element's object or fail to find its own. I want deletion to check the id the same way a write does, and to fall back to the element's own object when the id is wrong.

The test should extend the same scenario. After the value commit, I commit the destruction of a and c and check again with expectRepositoryHoldsModel against a fresh connection. That shows b survives and the right objects are gone. The comment above the test should cover deletion too. The read-path cost test should also destroy every element after the change. It should keep the select count nearly flat as elements grow, and keep lookupsByUuid at zero, so the check stays by id and not by a uuid lookup per element.